Two problems show up when a user session ends or starts. First, if a user logs out while the server has not yet answered a password or PIN change, that late answer can still be applied after the next user logs in, and it may overwrite the new user's session password. Second, when a user's workspace opens, the windows appear one at a time and the frame visibly redraws. The windows should appear together once the workspace is complete.

When no one is logged in, `OnLoginReply` resets `m_user`, resets the dispatcher's initial load and restores the title. It does nothing to the record of changes that were sent but not yet answered. That record is now a queue of pending changes, oldest first. Every reply pops the front entry, and if the reply is accepted and that entry is a password change it sets the session password. A queue entry left over from the last user would be matched to whatever reply comes next, so the wrong password could end up in the next user's session. I clear the queue in the same place where the user is reset, so no earlier answer can reach the next session. A test should cover this: send a password change, log out, log in as another user, deliver an accepted change reply, and check that the new user's password is unchanged.

For the workspace, `OpenUserWorkspace` builds every window while the frame repaints each step. I lock window updates on the main frame for the whole build, but only when the frame and its `m_hWnd` exist. Windows allows only one locked window at a time, so the lock can fail. In that case I leave the other window's lock alone and let the frame draw as it goes, and I unlock only if this code took the lock. The unlock comes before `DrawMenuBar` and `BringInfoWindowToTop`, so both act on a painted frame. I still need to check that nothing between the lock and the unlock can return early and leave the frame locked.